The picture input window's thumbnail column only works for tables in a local SQLite file. The background worker that draws it opens the alias's database file by path, so for a table on a server alias it has no way to read the pictures. Server-backed picture fields should get their thumbnails the same way local ones do.

Today FieldBytesReader takes only a database path. It opens its own Database on the calling thread, finds the rowid column through TableSchema and prepares a single SELECT by that key, which it resets after each row. TFDBInputPic hands TDataFieldPicThread the path from Engine::database(alias). A server alias has no file behind it, so the worker cannot reach it. I want the worker to receive a small description of where its records live: either a file path or a server alias. When it is an alias, the reader builds its own table driver through Engine::tableDriver, calls readStructure so the key is known, and then fetches each value with readValue(key, field). That gives the worker a connection of its own and never touches the GUI thread's tables. I am keeping the path constructor and moving its body into a shared helper so that existing callers still work.

There are edge cases. On the server branch m_db stays null, so the destructor and setInterruptCheck have to check for it first. Since each server read is one short command, a stop only waits for that command to finish. A value that is not found returns nullopt, and an empty value returns an empty array. The test should run the reader on a separate thread against a server alias and check three things: the stored bytes come back byte for byte, an empty picture comes back empty, and a missing key gives nullopt.